The side-file routines depend on hidden process-wide state. The desktop sets a global folder for the current HotSync user, and writing reads its rows from the global handheld table. A caller cannot say which user's folder or which rows it means. Tests have to save and restore the globals around every case. The read routine also returns a bare 0 or 1, so a caller cannot tell "no folder configured" apart from a missing or corrupt file. The side-file calls should take the folder and rows they work on, and reading should report why it failed.

Today there is a namespace-level `std::string SideFileFolder`, and `InFolder` prefixes names with it. `PrepareSideFile` checks it for emptiness and creates it. `WriteSideFile(databaseName)` writes the global `HandheldRows`. `ReadSideFile(pdbFile, rows)` returns 1 when the folder is empty, calls `MakeFolder` on the folder without looking at the result, and returns 0 only when `ReadSideRecords` yields Ok. Because of this, every function's behaviour depends on whatever the desktop last assigned. The test fixture copies both globals in SetUp and restores them in TearDown, and switching users mid-test means overwriting the global.

I'll thread the folder through as a `std::string_view` parameter on `InFolder`, `SideFilePathForDatabase`, `SideFilePathForTable`, `PrepareSideFile`, `WriteSideFile` and `ReadSideFile`. `WriteSideFile` also takes a `const DrawingRows&` instead of reading `HandheldRows`. Then the global definition goes away entirely. A narrower fix would be a setter or an RAII guard around the global. That still leaves two callers for two users stepping on each other, and still hides the input from the call site, so explicit parameters are the better route. `MakeFolder` changes to take a `string_view` and build a `std::filesystem::path` itself, so callers can pass the view straight through without first building a `std::string` themselves.

For `ReadSideFile` I'll return `SideFileStatus` rather than int. The enum already has `NoFolder`, and `ReadSideRecords` already returns the detailed status, so I just pass that along. The empty-folder case becomes `NoFolder` instead of 1. I keep calling `MakeFolder` on the read path and ignoring its result, because the desktop's loader always created the folder there. A folder that can't be created just means the file will be reported missing or unreadable by `ReadSideRecords`. That deserves a comment so nobody "fixes" it into a hard failure.

Edge cases stay as before. An empty folder makes `InFolder` produce a bare name, which is why `PrepareSideFile` and `ReadSideFile` refuse with `NoFolder` before building any path. A folder already ending in '/' or '\\' gets no extra separator. The tests rely on that: one user's folder carries a trailing slash, and the other user's path has none.

Every caller of these functions must change. The desktop code that assigned `SideFileFolder` and called `WriteSideFile` has to pass its user folder and `HandheldRows` explicitly. Anything comparing `ReadSideFile`'s result to 0 or 1 must compare to `SideFileStatus::Ok` instead. The header comments need rewriting to describe the parameter rather than the global, including the `NoFolder` enumerator's comment. Other files are probably moving from int codes to status enums as well, since the table loader is gaining a `LoadStatus`, so the loader's call into `ReadSideFile` needs a look in that light.

In the tests, the fixture keeps a `folder_` and `rows_` instead of saving and restoring globals, and TearDown only removes the temp directory. The tests should still pin down several things. The golden file must be written byte for byte into the given folder, with nothing else left there. A second write must overwrite the first. A different folder argument must put the file in that user's folder without touching the first user's file. I'd also want a case for `ReadSideFile` with an empty folder returning `NoFolder`, and for a missing file returning a non-Ok status with rows left untouched.